Several element and object commands are still disabled. These are HR with options, Marquee, Multiple Columns, Spacer, Video, Java Applet, Script, Embed OLE object, Font Size and Base Font Size, plus the Font and Multi-column tool bar buttons. They should be usable on an open document, each opening its dialog. Their dialogs' Help buttons should also reach matching help pages.

Right now the menu specs mark HRwithOptions1, Marquee1, MultipleColumns1 and Spacer1 with a `none` action. CommandsNotBuilt() lists them, the Link and Entity/Style commands, and FontButton and MultiColButton as not built. So they appear disabled. I'll switch these specs to `custom` and give each a handler that opens its dialog and inserts the resulting markup. Then I'll drop the entries from CommandsNotBuilt(), leaving only CustomButtons1, RightMouseMenu1 and HelpTipItem there. The tool bar buttons should probably share the Font Size and Multiple Columns handlers rather than getting separate code. The Link menu entries probably need the same spec change, which I still need to check.

The test opens a new document and types a character so the document is active. It then checks that every one of the ten document actions is enabled, and that the two tool bar buttons report `enabled`. Separately, the help index needs pages for hr, marquee, spacer, multicol and video. It also needs index words such as "base font" and "OLE object" that map to their pages, so the dialogs' Help buttons land correctly.